The tray icon's context menu always shows its entries ("Show/Hide Main Window" and "Exit") in English, even when the rest of the program is being translated. These texts should go through Qt's translation system so users running another language see them translated too.

Today CZsTray builds its menu with QStringLiteral for both the show/hide toggle and the exit entry. That produces fixed literals that lupdate never extracts and that no installed translator can replace. Other parts of the GUI, such as the help window, the main frame's pane samples and commands, and the drag-and-drop menu, are getting the same treatment, so the tray would stay the one untranslated corner. CZsTray connects a slot with the member-pointer form of connect, so it is probably a QObject subclass with Q_OBJECT. That lets me use tr() directly and get the "CZsTray" context, rather than QCoreApplication::translate with an explicit context the way the free functions in the drag-and-drop code have to.

The "&" mnemonics stay inside the source strings so translators can choose their own accelerator letters. The setData ids ID_TRAY_SHOW_HIDE and ID_TRAY_EXIT and the connections do not depend on the text, so dispatch is unaffected. A test could load a translator and check that the tray menu texts change. It could also check that within this menu a translation does not give two entries the same "&" letter.